Any socket can currently accept a pending connection by request id alone. That id comes from one process-wide counter, and the queue of waiting requests is shared by every listening socket. Because of this, a data socket can take a connection that a different, unrelated listener announced, and the request bookkeeping outlives the listener that produced it. Acceptance should be tied to the listener that announced the request, so only that listener's current request can be taken. Any request not accepted during its notification should still be refused. The public accept call and its callers need to name the listener explicitly.

Today `onNewConnection` bumps a file-level `g_lastRequestId`, stores the incoming `QTcpSocket` in a static `pendingRequests()` hash, and emits `connectionRequested(id)`. `accept(requestId)` takes from that shared hash, so any socket can accept any listener's request. After the emit, the handler clears `m_requestPeer` only if the listener is still alive, then takes whatever is left under that id and aborts it. It returns when `self` is null only after this cleanup. A request exists only for the length of its notification, so a global table is heavier than needed, and it erases the link between a connection and the server it came from.

I'll move the state onto the listener: one `QPointer<QTcpSocket> m_pendingRequest`, its `m_pendingRequestId`, and a per-instance `m_lastRequestId`. A single slot is enough because the loop handles one pending connection per emit and clears the slot before taking the next. `accept` then takes `Socket &listener` as well as the id. It returns false for id 0 or a mismatched id, and otherwise exchanges the pointer out and zeroes the id. That way a second accept, or a stale id, fails. I considered keeping a hash per instance, but nothing ever holds more than one request, so a hash would only hide that fact.

The destruction case needs care. If the listener is deleted inside the notification, its members are gone, so I return immediately when `self` is null. I expect the not-yet-accepted `QTcpSocket` is probably parented to the `QTcpServer` and goes with it, but I should confirm that. Otherwise I clear the peer and the id, and abort plus `deleteLater` whatever is still in the slot. Because `QPointer` is used, a socket that was accepted and later destroyed reads as null.

Callers change to pass the listener: `PreviewRelay::onConnectionRequested` passes `*m_listener`, and the tests and the header usage comment change the same way. `<QPointer>` goes into the header, `<utility>` into the source for `std::exchange`, and `<QHash>` is dropped. Tests should pin that an unknown id on a given listener returns false, that an unaccepted request is refused, and that ordinary accept still connects.